Two places parse whole numbers from settings text the same strict way (decimal digits with an optional sign, otherwise the "'x' is not a valid integer value" error), each with its own private copy. They should share one conversion so the rule and message cannot drift apart.

Today the paths code has a private helper that returns qint64 and accepts only '0' to '9' after an optional leading sign. The data module has its own `wholeYear`, which checks `isDigit()` plus a code below 128. For ASCII that is the same set of digits, so the two agree. Both call `toInt(&ok)` and throw the same `Error` text. Keeping two copies invites drift. So I am moving a single `int wholeNumber(const QString&)` into the routines unit next to `ARREDONDA_VALOR`, declaring it in its header, and having both files include that header and drop their copies. `ConexaoAntBeforeConnect` then calls it for the year minus one.

The shared version returns int. `toInt` already bounds the value to int, so nothing is lost. Still, the paths callers that received a qint64 need a look. A test should pin down "12", "+3" and "-7" as accepted. It should reject "", a bare "+", "1a", " 12", non-ASCII digits and a value past int range, each with the exact message.